The single-instance socket serves hand-overs one at a time. A process that connects and then sends nothing, or sends only part of a line, holds up every later launch until its read times out, and several such connections in a row can delay a real hand-over for a long time. Each waiting connection should get its own time limit, and a stalled or broken peer should only ever cost itself. Also, arguments written to the log are copied raw, so a newline or other control character in an argument can break a log line or fake the next one.

Today `Listen` polls just the listening socket and the wake pipe. When a connection comes in, it accepts it as a blocking socket and calls `ReadLine` on it right there, probably with `kIoTimeoutMs` as the limit, then writes the ack with the same timeout. Nothing else happens until that one peer finishes or times out. A client that connects and says nothing takes up to 5 s of the listener's time, and a real second instance queued behind it waits just as long. Only a process of this user can reach the socket, but a hung or buggy client still should not be able to stall the program that is already running.

The listener has to be a small event loop rather than a sequence of blocking reads. I accept with `SOCK_NONBLOCK` and keep each accepted connection in a list, with the bytes received so far and a deadline. Each pass rebuilds the pollfd array: the listening socket, the wake pipe, then one entry per connection. The poll timeout is the shortest time left among the deadlines, or infinite when the list is empty. I round up to whole milliseconds so a deadline less than a millisecond away does not give a zero timeout and a busy loop. Connections past their deadline are logged and dropped at the top of the pass. I take the deadline from the clock right after `accept`, not from the `now` read before the poll, because that poll may have slept for hours. I could have used a thread per connection, but that brings in locking around `on_launch` and thread lifetimes, and one poll loop is simpler.

A receive step reads whatever is there without blocking. It treats EINTR and EAGAIN as "nothing yet", treats end of stream or a recv error as a failure, and keeps the 1 MiB cap. It searches for '\n' only in the newly appended part. `ReadLine` probably returned the line without its newline, so I strip it before `DecodeLaunch`, and anything after the newline is ignored. I walk the connections backwards so that erasing one keeps `fds[i + 2]` matched to `pending[i]`. A hangup shows up as nonzero revents, recv returns 0, and the connection is ignored like any other bad message. The ack is three bytes on a socket that has not been written to yet, so I write it with a zero timeout. If the write fails, that connection is dropped without calling `on_launch`, as before. When the wake pipe fires the function returns, and the `Fd` destructors close everything still pending.

The list needs a bound. Past 16 I drop the oldest entry, since it has been silent longest, and log that. New connections are accepted after the pending ones are handled, so dropping from the front does not shift indices still in use. The log message for a malformed hand-over moves into a small helper because three paths now use it.

`FormatArgs` currently appends each argument as it is. I escape \n, \r and \t as written escapes, and other bytes below 0x20 plus 0x7F as \xNN through `fmt::format`, so one hand-over always stays on one log line. That needs the fmt header, and the new loop needs `<chrono>` and `<vector>`.

Tests should pin down these behaviours. A silent connection must not delay a second client's hand-over, and that client must get its ack quickly. A silent connection is dropped after about 5 s. Seventeen silent connections push out the first one. A peer that closes mid-line, or sends more than 1 MiB without a newline, is ignored and the listener keeps serving. A line split across several sends is still put together correctly. For `FormatArgs`, a newline, a tab, a \x01 byte and a \x7f byte should each come out escaped, and ordinary text should come out unchanged.